A sync run only refuses to start when both sides name the same folder. If one side has no path, or names a folder that does not exist (say, a volume that is unmounted), the run goes ahead. Its target paths then land outside any tree: an empty path joined with a file name lands in the root folder. The run should be refused in that case too, with its own message. Batch mode should write that message to the protocol file, and interactive mode should show it as an OK-only question, the same way the same-folder refusal works today.

Right now RunSync reads m_leftPath and m_rightPath from the window. It checks only m_ctx.fs.sameFolder. If that is true, reportSameFolder either adds msg(1032) to the protocol and saves the batch protocol, or asks msg(1032) with an Ok button. After that the sync button is unchecked and the run ends. Nothing checks that either folder exists. So an empty side that differs from the other side gets through, and paths are built as "" + "/name", which puts them in the root folder. An unmounted volume's empty mount point behaves the same way.

I will keep one refusal path and let it take the message number. reportSameFolder becomes refuseRun(int message). It stays in batch mode the same and passes the number through, so both refusals still unchecked the button and return the same way. The choice of message is made once, in order. The same folder gives 1032, and that covers both sides empty, which must keep saying 1032. Only after that does a side without an existing folder give 1113. A second separate if block would repeat the button handling. Checking existence first would turn the both-empty case into 1113, which I don't want.

The existence check goes in a small helper next to isMountPoint. An empty path is false straight away. Otherwise I take the canonical path, because the folder may be named by a link, and require it to be non-empty and m_ctx.fs.folderExists to hold. A link to a missing folder probably canonicalises to empty, and it is refused as well. Either side can trigger the refusal, not only the target. The header needs the renamed private method and the new helper declared.

There is one edge case the tests already cover. "data" and "DATA" on a case-sensitive file system are two real folders. The run must still go through and copy a.txt. The both-without-a-path case must stay 1032, so sameFolder has to run before the existence check.

In the test, the same-folder test becomes a general refused-folders test. Its bool column becomes an int message column, where 0 means the run goes ahead. The existing same-folder rows carry 1032. New rows cover an empty target with an existing source, a target that names a missing "gone" folder, and a missing source in batch mode. The batch row checks that the protocol lines equal msg(1113) and that the protocol file is not empty. The interactive rows check that exactly one question with that id is asked with Ok only and that the protocol stays empty. All rows check that the sync button ends up unchecked and that no unscripted questions were asked.